The main window's grid has gaps in how the editor behaves. Every tool shows a plain cross cursor, or an I-beam for one slot, instead of its own cursor. The text tool does nothing visible when you click on the grid. Files dropped onto the picture area are not handled as opens. Each tool should show its proper grid cursor. Clicking with the text tool should open the text dialog and place the text as one undoable step. Dropping a file on the grid should open it.

Right now `selectTool` maps the tool's `cursorSlot` onto two stock Qt shapes: slot 4 gets an I-beam and every other slot gets a cross. The slot number already names the cursor the tool wants, so I'll have a platform helper turn the slot into a `QCursor` and set that on `picContainer_`. That keeps the per-slot drawing out of the window code. In `eventFilter`, drag and drop events on `picContainer_` need to reach a `gridDropEvent` handler before the palette and base-class handling. Otherwise the child widget swallows them and the window-level `dragEnterEvent`/`dropEvent` never run.

The text tool is the tricky part. `PointerResult` will carry an optional text request. If the dialog opened inside `applyPointerResult`, its modal event loop would run while the grid still has the button down, and it would eat the release. So I'll copy the request and post `placeText` with `QMetaObject::invokeMethod` using a queued connection. The dialog then opens only after the press has been fully handled.

Because the text isn't drawn until the dialog closes, a text press must not run `PushUndo` or `MyPaint` itself. `placeText` will take the snapshot and do the repaint once it knows whether the user confirmed, so Cancel doesn't leave an empty undo step. `imageModified` still goes through unchanged. The header needs the new declarations: `placeText`, `gridDropEvent`, and the drag and drop overrides.

Tests should check three things. A text click pushes exactly one undo entry after OK and none after Cancel. The button release still reaches the grid. Dropping an icon on the grid opens it.